When the server restarts from its saved state file, some entries that read as valid JSON are still lost without any notice when the state is written again. Two members can share one systemId, and the later entry silently replaces the earlier one. A member field can hold the wrong kind of value, such as a status written as a number or the bank written as text, and it quietly becomes empty. Each such loss should be named in the startup log. The original file should be copied aside before it is overwritten, so that nothing a person edited by hand disappears unseen.

Today memberFromJson reads the member's systemId and loginName and returns nothing if either is missing. keepMembersAndSessions already names that case in dropped. Every other field is read with toString() or the equivalent for the bank, so a number in authStatus or a string in bank comes back as a default with no trace. The loop also finds the demo member with the same systemId and replaces it. When two kept entries share a systemId, the second one replaces the first, and nobody is told. When the state is written again, the file no longer holds what was there. The other part of this, a top-level part the server does not know, belongs in KeptState::open alongside the skipped and dropped lists. As I understand it, anything in dropped already leads to the aside copy.

For the wrong-kind fields I want the member to be kept rather than dropped. Losing a whole member because one status is a number would be worse than losing that one field. So memberFromJson gets an out-parameter that lists the fields it couldn't read. I walk the object's keys. For the known string fields (passwordHash, userName, phone, cardId, proxyId, proxyAdminFlag, authStatus, dataStatus) the value must be a string, and bank must be an object. A key that is present with the wrong kind goes into the list. An absent key is not a loss, because the file never had a value for it. I only check the keys I know here, since an unknown key inside a member is a separate question. The caller turns a non-empty list into a dropped line that starts with the entry's index, so the existing "state entry dropped" log and the aside copy pick it up without further wiring.

For duplicates, a QSet<int> of the systemIds already taken in this array is enough. The first entry wins, because it is the one the file's reader would see first. Every later entry with that id is dropped and named by index and systemId. The check comes after memberFromJson, so an entry that is no member still gets its own message. It also comes before the unread note, so a dropped twin isn't reported twice. The replacement of the demo member stays as it is.

A test should rewrite a real state file in four ways: an unknown part, a twin of the demo member's systemId appended at the end, the demo member's authStatus set to a number, and its bank set to text. For each, it should check that the log names the part or the "members: [i] " entry and that a state.json.damaged-* copy exists.